The font details dialog and the character map name Unicode blocks by ICU's aliases, such as "Latin 1 Supplement", "Greek And Coptic" and "Supplemental Arrows A", not by the names Unicode itself uses ("Latin-1 Supplement", "Greek and Coptic", "Supplemental Arrows-A"). Blocks should carry Unicode's own names wherever the system's Unicode block list can be read. Where that list is missing, broken or does not cover a block's range, they should keep ICU's names. The dialog's Languages line also shows bare tags like "zh-tw". It should show each language's name in the user's language with the tag after it, and show unknown tags as they are.

Today a face's blocks come from its coverage pages. Every name shown in the details dialog, the character map chooser and the all-characters chart is ICU's property alias with the underscores turned into spaces. That is why the chooser offers "Latin Extended A" and "Greek And Coptic". fileDetails and familyDetails take only the font service, the path or family, and the user fonts folder. The Languages line on a face page is just face.languages joined with commas, so users see "af, ast, zh-tw" and have to know the tags.

I will read Unicode's Blocks.txt, which Debian ships at UnicodeBlocksPath, into a UnicodeBlockNames value with readUnicodeBlocks, once as the program starts. That value then goes wherever blocks are named: the Platform, TfrmFontDetails' constructor, fileDetails and familyDetails, unicodeBlocks, and CharacterCoverage. I will not look names up per block against the file. The chooser and the chart build block lists often, and parsing once at start keeps that cost out of them. A benchmark of the read itself belongs beside the block-list one.

ICU still decides where blocks begin and end. The file only supplies a name, and only when one of its lines gives exactly the range ICU has for the block. A name whose range does not match is ignored, and ICU's alias stands. This also covers a system whose file is older or newer than ICU's data. When nothing usable is read, every block keeps its ICU name, so the program still works without the package.

The parser has to be forgiving. It should skip comment lines, handle lowercase hex, spaces around the fields, a trailing comment and CRLF endings, and accept a name like "Symbols & Arrows" as written. It should drop lines that are not ranges, lines with an empty name, and ranges past U+10FFFF. A missing path, a path that is a folder, and an empty file all give no names.

For languages, I will add languageNames(tags, locale). It builds each name from QLocale's language and territory names in the given locale and puts the tag in parentheses, so "zh-tw" in English reads "Chinese (Taiwan) (zh-tw)". A tag QLocale cannot resolve, or one that is not a tag at all, such as "xyz" or "a b", appears bare. The list is sorted by the shown text, compared in a locale-aware way, so "a b" comes before "dé" and "English (en)". Under the C locale the names come out in English. The dialog passes the default QLocale.

The tests in this file need a blockNames_ member read from the real list, passed to fileDetails and to the dialog. A blockNames test builds coverage for A, é, α, U+27F0 and U+2B50 with a small coverageOf helper. It then checks the names against Debian's list, a missing path, a folder, an empty file, and a sample file. The sample has a mismatched range and an empty name, which must fall back to ICU, and a custom name on a matching range, which must be used. A languages test pins English, German, C locale and non-tag inputs. Elsewhere, the character map's expected chooser strings change to Unicode's spelling, and the Platform and benchmark fakes need the names too.